The match manager has several gaps around its seats. It cannot be interrupted while it waits for a client to connect or for a move without a time limit. A browser pointed at the game port takes a player's seat as if it were a client. A chatty client can flood the console, one line at a time. A client that stops reading can stall the manager's sends without end. The built-in bot mutes output by swapping the console stream for the whole process, which rules out running games side by side and ignores any thread count. All of these should be fixed.

Today `BuiltinSeat::request` sets up the bot position and calls `monte_carlo()` on it. For the duration of that call, a `MuteCout` guard swaps `std::cout`'s buffer for a null one when the seat is quiet. That swap is global, so if two games ran side by side, one game's quiet bot would silence or restore the other's report. The bot also draws from the search's own engine rather than the seat's seed, and it has no notion of threads. I want each bot seat to own a `Searcher` seeded from `seed`, and to call `choose` with the thread count and a verbosity flag instead of muting a shared stream. The old constructor stays and delegates with one thread and the "flat" engine, so existing callers keep working. The new one takes the bot settings.

On the TCP side, `read_line` waits forever when there is no deadline (`wait = -1`). `accept_client` blocks in `Accept` when its timeout is negative. Neither can notice an interrupted series. I will make both poll in slices of `INTERRUPT_POLL_MS`, still capped by any real deadline, and check `Interruption::requested()` between slices. `read_line` reports INTERRUPTED only when a slice brought nothing, so data already arriving is still consumed. `request` maps that to TIMEOUT, because the match loop checks the interruption on its own. Passing an optional time point instead of a millisecond count also lets `finish` shrink to a plain loop over `read_line(line, deadline)`.

Browsers are the next problem. A browser opening the port sends a request line at once, while a real client stays silent until its first turn. So I inspect the first whole line the connection sends. `http_request_line` strips a trailing '\r' and requires a non-empty method made of token characters. It then requires a non-empty target, and after the second space the text must start with "HTTP/" and contain no further space. `admit` gives a new connection a short grace period. It refuses the connection on such a line or on a close, and keeps a silent one. A first line longer than `MAX_LINE` is left for the game to handle. If the HTTP line only arrives later, `request` logs it, closes the socket and falls through to the disconnect path. The lobby in the series code has to call `admit` and free the seat for the next connection.

Flooding comes next. Every chat or ignored line goes to `log_`. I will count these notices per request, log up to `MAX_NOTICES`, note once that the rest are dropped, and run the text through `client_text` rather than cutting it at 500 or 200 characters. The constructor also sets a send timeout, so a client that stops reading eventually looks gone.

The buffer handling is quadratic under a flood. Each line erases from the front, and each search starts again at offset zero. I will keep `start_` and `scanned_` offsets, take lines by offset, and compact only once per receive. When the buffer is fully consumed it is simply cleared. The too-long check becomes `buffer_.size() - start_`, so bytes already taken do not count. First-line detection happens inside `receive`, which works because nothing is taken before that line is whole.

Tests should pin down `http_request_line`: real request lines match, while a missing version, an empty method, doubled spaces, a bad method character, or a trailing extra word do not. `admit` should refuse an HTTP client and a closed one, and keep a silent one. A notice flood should log only the capped amount. A spawned manager should stop promptly on a signal while it waits for a connection.